The randomized pictures used to compare outcomes are at most 18 pixels wide. The first-pass row marking is about to handle sixteen pixels per step, so these tests would almost never reach that path, its block borders or its leftover tail. Random pictures need to be wide sometimes, while staying mostly tiny for edge-case coverage and speed.

Right now `RandomPicture` draws both width and height from 1 to 18. The reworked `MarkRow` runs its sixteen-lane loop only while x + 16 <= w - 1, starting at x = 1. So width 17 never enters it, and width 18 enters it exactly once with no scalar tail. A wrong lane mask, or a wrong handoff between the block loop and the per-pixel `inner` tail, would slip through. I'll keep the small sizes as the common case, because they hit the first and last column handling and the one- and two-pixel rows cheaply. On about one draw in five, the width comes from 17 to 70 instead. That range covers zero, one and several blocks, each with tails of varying length. Height stays small, since the vector work is along the row.

With wider pictures, discs and boxes of radius up to about 5.4 rarely straddle a sixteen-column boundary. I'll raise the spread to 8, so filled shapes cross block edges, and the up/down marking between rows lands inside vectors too. The extra random draw shifts every later picture, which is fine because nothing should depend on specific seeds. The check itself stays as it is: `ExpectSame` compares each result against the expected outcome, framed and unframed.